The test file for the work-area layout puts the opening brace of each function definition on its own line. That breaks the brace style used elsewhere in the project, which keeps the brace on the same line as the signature. The test methods should follow the shared convention so the code reads consistently and formatting tools stop flagging or churning these definitions. Behaviour must not change.

In TestEspaceTravail, the four member definitions rectangles_data, rectangles, rectanglesNeSeCouvrentPas_data and rectanglesNeSeCouvrentPas each open their body with a brace on the following line. The project style, probably enforced by a formatter configuration elsewhere, puts that brace on the signature line. The need here is consistency, not behaviour. The declarations in the private slots block and the bodies stay as they are: the QTest::addColumn calls, the QFETCH lines, the data rows built with QRect, the loop over the factors, the comparison of r.travail, and the comment about the column and work area standing side by side.

I am only joining each opening brace onto its signature line. That is a mechanical edit with no effect on the compiled tests. I could reformat the whole file with the formatter, but that risks also rewrapping the aligned QRect continuation lines in the data rows, which would be noise. So I limit myself to the braces. Other test files may share the old style and are worth a look to keep the convention uniform. No new test is needed. The existing tests should pass unchanged, and that confirms nothing semantic moved.